The connection tests only check the SQLite path, for example that a missing database file is named relative to the settings. Nothing checks that the SQL Server keys in [Datenbank] reach the connection. These keys are Treiber, Anmeldung, Verschluesselung and ServerZertifikatVertrauen. A wrong value in one of them should be named clearly in German by the first query, before anything is sent to a server. Without a test, a key could quietly stop being passed through, and users would get vague connection failures instead.

I want one test that proves each key is read from the settings file and checked by the connection layer. The natural entry point is TNavData: build it from a TSettings that reads a temporary ini, then call Companies() as the first query and capture its error with ErrorOf. The ini sets Provider=SQLOLEDB.1, which probably selects the SQL Server path. It also uses Server=127.0.0.1,1, so nothing real answers even if validation were skipped. For this I need the settings, nav data, file-writing and test-support headers in this file.

The cases cover an uninstalled driver name, Anmeldung=Kerberos, Verschluesselung=immer and ServerZertifikatVertrauen=ja. Each expects its exact message, including the allowed values: Windows or SQL, aus, ja or streng, and 0 or 1. I compare only the prefix of the error. Something may well be appended after the key-specific sentence, and the test should pin the sentence, not the tail.

There is an ordering subtlety. An uninstalled named driver is only reported when no other key is wrong. So in the Treiber case I leave out any other driver. In every other case I set Treiber to a FreeTDS library path, so that the key under test decides the error. Whether that path must actually exist on the test machine still needs a look; it probably matters less if the other keys are checked first. I reuse one TempFolder and rewrite x.ini in each iteration, and I stream the key name into the expectation so a failure says which case broke.